Error reporting for UI handlers and calculations is scattered across ad-hoc helpers. The settings dialog uses its own settings-local wrapper, and clsGR has a private reporting method. Errors should go through one shared path that records which form or module and which action failed, so reports stay consistent and the duplicated helpers can go.

Right now frmSettings::cmdOK_Click wraps its body in einstellungen::Gemeldet("OK", ...), a helper that belongs to the settings code. Its only argument besides the lambda is the action name. Elsewhere, clsGR catches rt::RuntimeError and forwards it through a private Melde, which unpacks the number and description into gError->ErrorMsg. Every place reinvents the same thing. Gemeldet also cannot say which form the failure came from, because it takes no form name.

I'll switch the OK handler to the shared core/ui/UiGuard and pass "frmSettings" along with "OK". I'll also drop the using-declaration for Gemeldet. The lambda body stays the same, including the early return when Eingaben_Pruefen fails. On the calculation side, clsGR's catch blocks will call gError->Report with the module name and the error object, and Melde goes away. I still need to check whether Gemeldet has other callers before deleting it. A test should throw rt::RuntimeError inside the OK lambda and confirm that the report names frmSettings and OK and that the exception does not escape the slot.